The package starts only its common, system and VCL-patch units. The variable type, the component class infos, the connection list and its connection kinds (including the new property-to-property connection) and design-time registration never run their start-up or shut-down. Their classes are missing from the registry: a component falls back to the root object's class info. All of them should start in dependency order and shut down in reverse.

Right now `Units` holds three entries, Zelcommon, Zelsystem and Zelvclpatch. They start in table order, and shut-down walks the table backwards. Nothing else registers, so `FindClassInfoClass` on an unknown component can only resolve to `TObjectClassInfo`. I want the missing units in this same table rather than started from static initialisers, because the table is the one place where order is explicit and where the reverse tear-down comes for free. Order is the real design decision. Zelvar goes directly after Zelcommon, so its class is the first name the registry holds. Zelclasses goes after Zelsystem, probably because the component class infos build on the system ones. Zelconlist has to come before Zele2m, Zele2p and Zelp2p, since those connection kinds derive from `TzelConnection`. Zelreg goes last, because it probably registers everything above with the designer. In reverse, that makes Zelreg the first to shut down and Zelcommon the last.

The registry test has to change to match. Iteration should now begin with "TzelVariable", then "TObject" and "TInterfacedObject", and still end with "TProbe", with at least four names. An impostor class that shares the probe's name should resolve to `TComponentClassInfo`, not the root class info, and still expose no "Value" property.